The command-line batch conversion and the main window each keep their own notion of the three conversion modes. Batch conversion has its own enum with the modes "one VCF to one PDF", "many VCFs to one PDF" as a list, and as a table. The window works the mode out from three separate queries about which options are ticked. Because these are two descriptions of the same choice, they can drift apart. I want one shared conversion-mode type that the window, the command line's mode parsing and the batch tests all use, so that every path names a mode the same way.

Today `BatchConvert` declares its own `Mode` enum with `OneVcfToOnePdf`, `ManyVcfsToOnePdf` and `ManyVcfsToTable`. `Request::mode` defaults to the first of these, and the command line's `modeNamed` maps "one", "many" and "table" onto it. The window has no such value. It exposes `oneFilePerPdfSelected`, `manyToOnePdfSelected` and `tableCheckValue`, and the caller combines those into a layout. So the same three-way choice lives in two places, once as an enum and once as scattered booleans.

The fix is to use a single `conversion::ConversionMode` from a conversion header everywhere. Its values are `EachContact`, `List` and `Table`, plus `None` for when neither radio option is checked in the window. I could keep `BatchConvert::Mode` as an alias or keep its old names, but then the spelling would still differ between the headless and window paths. That is exactly the split I want to end. So I am dropping the batch enum outright and having `Request::mode` default to `EachContact`.

The window gets a `conversionMode()` that decides the mode. If the one-to-one option is checked, the result is `EachContact`. If the many-to-one option is not checked, it is `None`. Otherwise it is `Table` only when the table box is fully `Qt::Checked`, and `List` in every other case. A partially checked table box therefore counts as a list. That matches the old `tableCheckValue`, which returned 1 only for `Qt::Checked`, so no behaviour changes there.

The same pass also replaces the window's `setProgressValue` with `showFileProgress(row, rowCount)` and `clearProgress()`. The first goes through `conversion::progressPercent`. That needs a look in the conversion code that calls it, which probably also now dispatches on the shared mode rather than on the window's booleans.

Besides the batch header, a lot else has to change: `modeNamed`, the default argument and signature of `testing_support::batchRequest`, the command-line tests, and this batch-convert test file. Here, the file needs only its alias switched to `using Mode = conversion::ConversionMode`, with each mode mapped one to one onto its new name: `OneVcfToOnePdf` becomes `EachContact`, `ManyVcfsToOnePdf` becomes `List`, and `ManyVcfsToTable` becomes `Table`. The expected outputs, such as per-contact PDFs versus a single `contacts.pdf`, the statuses and the stderr lines, must stay exactly as they are. Several calls now fit on one line and will be reformatted.

For tests, the batch suite should show that the rename changes nothing observable. Each parameterised mode case should still write the same PDFs beside the originals or into the output folder. The folder-with-filters, missing-folder, unwritable-folder, photo-error, open and stop-signal cases should keep their statuses. In the conversion tests, I also want a parameterised check over both single-page layouts, list and table. It should confirm that error reports still name their own routine and source lines (110 and 184 for the list, 170 and 236 for the table), since users quote those to support and unifying the mode must not merge the two routines' identities. The command-line tests should confirm that "table" and "many" still parse to `Table` and `List`.